In the season scheduler, Save Event quietly writes an event name or track folder that the game's code page cannot hold, so those characters reach the schedule file as '?' and the game can no longer find the track. The user should instead get a message naming exactly the characters that cannot be stored, and the event should stay unchanged until they fix it. Separately, clicking the empty area below the event list loses the chosen event, so a following Delete Event does not act on the event the user picked. That choice should be kept.

Today cmdAdd_Click checks the event rules and shows a critical message when they refuse. The name and the track folder then go into the schedule as code-page text, and a character the code page lacks probably comes out as '?'. For a name that only garbles it. For a track folder it breaks the schedule, because the game looks for a folder that does not exist. The combo box still lists such a folder, because it is installed, so the user has no warning that choosing it cannot work. I add the refusal inside frmSeason through a refuseUnholdable helper built on platform::unholdableCharacters and unholdableMessage. I use that shared wording, not a message of my own, so the season name, the year and the track editor's values all report the problem the same way.

The order matters. The rule refusal stays first and keeps its critical icon. The code-page checks come after it and use the exclamation icon. I check the name before the track, so a user who has two problems fixes them one at a time. The track message needs its own advice: the user cannot simply retype a folder name, so it has to say that the game cannot find such a track and that it cannot be chosen for a schedule.

For the event list, lstSchedule becomes a ui::ListBox in place of a plain QListWidget, the same swap as List1 in the track editor. A plain list in single-selection mode probably clears the selection when the click lands on empty space. The form then shows one event while nothing is selected, and Delete Event no longer has the event the user chose. The list box should keep the current item through such clicks.

Edge cases to watch. Characters the code page can hold must still go through and be written as code-page bytes: é in the name ends up as a single byte in the row. Only the characters that cannot be held are named, in the order they appear and separated by spaces. In the Polish folder name the ó is holdable and must not be listed, but Ł and ź must. After any refusal the stored event row must be exactly what it was before.

The first test creates a folder with an unholdable name, so it is offered in cboTrack. It edits the event with "Café Ω" and expects the exclamation naming Ω with the row unchanged. It then fixes the name, picks the bad folder, expects the track wording with the row still unchanged, and finally picks sebring and checks the saved row. The second test clicks the third event, then clicks a point it first asserts is blank. It expects that item to stay selected and txtEvent to read "3", and Delete Event to leave A and B.